When a sound device fails while the program is running, the user gets only the documented text and a numeric code. Nothing says which device failed or why the system refused it. Such a failure also always ends as an error, even where the program could reopen the device and carry on. A missing configured device falls back to Default and nobody is told. The user needs to know which device failed and the system's reason, both in the log and in any error shown.

Today the component header declares FormatAudioError(text, code), which gives "text - decimal - hex", and ReportError(text, code), which calls OnError and throws EAudioException with that string when the error is not handled. The only channels are OnError and OnWarning, and neither carries the device or the system's explanation. A device that dies mid-stream therefore turns into a bare coded exception. I'll give FormatAudioError and ReportError an optional detail argument, empty by default, so every existing caller compiles and prints as before. When the detail is present it goes on its own line after the numbers.

Next, I add a notice line for the log (OnNotice/ReportNotice) and a separate device-lost event (OnDeviceLost/ReportDeviceLost) carrying text, code, device label and reason. I'm not folding this into OnError because OnError's handled flag only suppresses the exception, and the stream chain needs to hand the loss to its recovery logic. With no handler attached, ReportDeviceLost falls back to ReportError, with the detail joined as "device: reason", or the device alone when the reason is empty. The device class will build the labels and tell the log about a missing device once, not again until a different missing name has been told. Tests should pin down the exact exception text with and without a detail, the fallback path when OnDeviceLost is unset, and that an empty reason leaves no dangling colon.